When a channel start or preview is refused, or its program cannot be launched, the caller only gets a negative code back. The reason ("transcoder … could not be started: …", "the engine is not set up", a refused text or a missing RTP port) goes only into the channel's log, so an application has to scrape the log to tell a user what went wrong. We want each start to return its reason along with the code, and each slot to keep that reason until a later run replaces it. Existing C callers of the transcode entry point must keep getting the same integer codes.

Right now `tovu_transcode` and `start_extraction` return a plain int. Most refusals go through `tovu_log_error`, which writes the "<what> <code>" line and its cause into the slot's log and then returns the code. The not-initialised check returns `TOVU_ERR_NOT_INIT` with no text at all. When the spawn succeeds but the child's exec fails, `chan->proc.exec_errno` produces a single log line and the function still returns `TOVU_OK`, leaving the poll to learn of the failure from the exit status. In every other one of these paths the wording exists, but only in the log.

I want the code and its reason to travel together. Since `tovu_log_error` already formats the cause, the cleanest step is to have it return a small result carrying both, and to have it keep the text as the slot's cause. Once it does that, every refusal that already goes through it gets a reason without any extra work. The not-init path needs a literal text, "the engine is not set up", because it never reaches the log. A successful start returns a default-constructed result, which is presumably code 0 with no text.

`tovu_transcode` is part of the `extern "C"` surface, so its signature can't carry a C++ struct. I'll move the body into a C++ function, `tovu_transcode_result`, and make the C entry point a thin wrapper that returns `.code`. That keeps the old behaviour exactly for C callers. I also considered two other designs. Adding a text buffer parameter to the C function would break every caller. A single process-wide "last error" string would mix up reasons between channels started from different threads. A per-slot cause, kept beside the slot and set while the lock is held, avoids both problems.

Ordering matters on the success path. The start has to mark the slot as "started" so that an old refusal is forgotten. Only after that can the exec-failure text be attached as a note, because the other order would wipe the note immediately. The same sequence applies to yt-dlp in `start_extraction`. The header also says a busy slot's refusal is set aside rather than kept, because that slot is still running and its cause belongs to the run. I need to make sure the busy test still routes through `tovu_log_error` so that rule is honoured.

Several other pieces follow. `tovu_log_error`'s declaration changes its return type. `tovu_log_refusal` now takes the code and returns the result. The text-fault helper and `tovuRefuseRtpWithoutPort` return results instead of void or int. The channel layer's transcode hook should call the result-returning function. I still need to check every place in this file that returns `start_extraction`'s value, so the URL path passes its result through rather than collapsing it back to an int. The text-fault record also generalises from a quote flag to a "held" description, so a blank or comma in an HLS playlist name can be reported in the same way.

Tests should cover the following. A refused start returns the same code as before, and its text matches the cause written to the log. An uninitialised engine yields `TOVU_ERR_NOT_INIT` with "the engine is not set up". A successful start clears a cause left by an earlier refusal. A bad ffmpeg path still returns `TOVU_OK` but leaves "transcoder <path> could not be started: <strerror>" as the slot's note. The C wrapper returns identical integers for every path.